The simulated backdrop comes back from its factory as a pair: an owning pointer to the backdrop and a raw pointer to a separate log interface. Callers have to juggle both and keep the log pointer from outliving its owner. I want one owned object that is both the backdrop and its log. The platform code should also sit in the vindle::platform namespace.

Today SimBackdropImpl inherits from both Backdrop and SimBackdropLog. make_sim_backdrop builds it, takes a SimBackdropLog* from the same object, and returns the SimBackdrop struct holding the unique_ptr<Backdrop> plus that borrowed pointer. The comment "owned by `backdrop`" is the only thing guarding against a dangling log after the owner moves or dies. The simpler shape is to make SimBackdrop an abstract class that derives from Backdrop and declares calls() and clear(). The impl then derives from it alone, and the factory returns unique_ptr<SimBackdrop>. Callers get the log methods and the Backdrop interface from one pointer, and a SimBackdrop& still binds to Backdrop& wherever that is wanted. Splitting it into two separately owned objects would break the shared recorded state.

The same pattern applies to the GTK backdrop and the simulated credential store, so I'm reshaping them together. The whole platform layer moves to vindle::platform, which means users such as Glass have to qualify Backdrop and AccentPolicy. Tests and other users of the old .backdrop/.log fields probably need updating, so I still need to search for them. A test should apply glass through the returned pointer and then check the calls() lines on that same object.